The night-reading choice does not survive a restart. Whatever the user picks from the Night menu command is forgotten when the program closes, so the display comes back in the default look each time. The chosen night-reading state should be remembered between sessions, like the flags and lesson already are.

Today LoadSettings returns early when settings can't be read; otherwise it calls KeepUsableValues and goes on. SaveSettings writes Flags and, when nonzero, Lesson through WriteSettingDword. Neither touches the night-reading state. The new desktop module now owns night reading: ShowNight works out the state from NightReading(DesktopIsDark()) and sets the menu check. It probably also owns the load and save of that preference, so the session code only has to call into it. I'll include app/desktop.h, call LoadNightSetting right after KeepUsableValues, and call SaveNightSetting in the same block that writes Flags and Lesson. Keeping the setting's key and format inside the desktop module avoids spreading night logic into the session file.

The early return in LoadSettings means the load call only runs when settings were readable. I still need to check how LoadNightSetting handles a missing or out-of-range value, and whether the window applies it before first paint. A test should save with night on, reload, and expect night on. It should also check that a fresh profile falls back to following the desktop.